The query window tests always start as security level 1 with the default settings. There is no way to check how the notes window behaves at other levels or when Show is set in its ini. The fixture should allow both, so that notes behaviour per level can be covered.

The OnlineWindow fixture's constructor takes no arguments. It sets up a home folder, a writable program folder and a query cache folder, and then hardcodes state.SecurityLevel to 1. Nothing writes a Vellix.ini before the window is built, so the notes window always starts with whatever the default is. To test that levels 1 and 2 show the notes window and let it be switched, while level 3 keeps it hidden, I have to set the level and turn Show on before TQuery is constructed. The settings are probably read at that point, so changing them afterwards is too late.

I make the constructor explicit with defaults, securityLevel = 1 and showNotes = false, so that every existing test keeps its current setup. When showNotes is set, I write "[Notes]\r\nShow=1\r\n" into home.file("Vellix.ini") first, which needs QFile. I use EXPECT_TRUE rather than ASSERT_TRUE on the open call, because ASSERT cannot be used in a constructor. The new test loops over levels 1 to 3 and checks that Notes1 is enabled and checked only below level 3. It also checks the notes window's visibility, that the edit button follows the page results, and that triggering Notes1 hides the window.